The fuzz harness that replays seek/read requests against the hard-disk reader, and against the CD reader when sectors are 2048 bytes or more, hands out copies of its byte cursor and reads request fields without confirming the reads succeeded. Both readers should replay the same leftover input bytes, independently of each other, and stop as soon as a request cannot be read in full.

Today Exercise takes a bytes::Cursor by value, and the fuzz entry point passes the same `input` cursor to the drive and to the CD reader. Each call works on a copy that starts wherever `input` stopped, so the two replays get the same bytes only because the cursor happens to be copyable. Each loop step then reads a Le16, a U8 and a Le16 and acts on them, relying on the `Remaining() >= 5` guard alone. The cursor has an Ok() that reports failure and probably clears an "unchecked" mark. Reading fields and never asking Ok() goes against how the cursor is meant to be used.

I would rather pass the request bytes as a bytes::Span built from `data + input.Offset()` up to the end of the input, and have Exercise build its own cursor from it. Each reader then replays the exact same tail without sharing or copying parser state. Inside the loop I call `requests.Ok()` after the three reads and break if it fails, so a short or failed read never becomes a seek. A fuzz run should still cover both readers on identical requests, and input ending part-way through a request should end the loop cleanly.